The summary report's verdict on an alternative can only be had as a whole narrative text. Callers and tests need its pieces on their own, without parsing prose. Those pieces are the indicative score and its band, the overall statement, and the key areas to consider.

Today this header offers SummaryReportText, which writes the whole narrative for one alternative. The summary's conclusions are buried in it. Those are the indicative score with its band such as "50%-74%", "Unknown" when there is no belief, the overall statement taken from the definition of the grade the average utility reaches, and the key areas drawn from low grades holding belief and from weak bottom attributes' evidence and comments. To check them, a test or another view would have to scrape formatted text.

I want a plain struct holding those results and one function that fills it from the document and an alternative. The struct holds a known flag, the score, the band string, the overall text, and a vector of key-area strings in the order the report writes them. That needs the vector include. The report text should be built from the same computation so the two cannot drift apart; that part of the source still needs a look. Tests should pin down the "Unknown" band for an alternative with no belief and the ordering of key areas against the report.